The particle stepping loop in ParticleEmitter::StepParticles is slower than it needs to be. The loop updates the caller's first-free-slot index, passed in by reference, on every disabled or expired particle. That can stop the compiler from keeping loop data in registers. The per-frame update should be fast, and the index the caller gets back must stay exactly the same.

Right now StepParticles walks the particles_ and billboards_ buffers, and it writes `firstFree = Min(firstFree, i)` straight through the reference parameter. It does this whenever a billboard is already disabled or a particle's timer reaches its timeToLive. The compiler can't prove that this reference doesn't alias the particle or billboard memory the loop reads and writes. So it probably has to reload and store values conservatively on each iteration, and it can't keep firstFree in a register.

My fix is to copy firstFree into a local before the loop, take the Min on the local inside the loop, and write it back once after the loop, just before `return live`. The loop has no early exit, so that one write-back covers every path. I'd rather do this than mark things restrict, because a restrict hint is compiler-specific and only a promise. I'll add a short comment saying why the local is there, so nobody "simplifies" it back. A test should check that firstFree comes out as the lowest index of any disabled or newly expired slot, and that it stays unchanged when every particle remains alive.